The sky matrix cache and its rebuild can only be driven from a local date and time passed field by field, always for the user's current site. The site is read from global state inside the routines. Callers that already hold an observer and an instant have to break them back into fields, and the routines build their own observer. The cache check and the rebuild should work directly on a given observer and instant, so that both are judged and built for the same site and moment. The old field-by-field entry should stay for views that still keep their time that way.

Today SkyMatrixHolds compares the stored SkyCacheKey against a horizon flag and year, month, day, hour and minute. It reads latitude, longitude and zone from the global observerLocation. UpdateSkyForDate takes the same fields plus second and force. It refreshes colours and checks that cache. If the check misses, it calls CurrentObserver and MakeInstant itself, calls BuildSkyMatrix, projects the star table and writes the key from the fields and the global site. So the site used for the cache test and the site used for building are both fetched from globals in two separate places, never passed in. A caller such as the finder chart already builds an Observer and Instant, and it still has to pass raw fields back through.

I plan to change SkyMatrixHolds to take a flag, an Observer and an Instant. It will compare the key's date fields with the instant's fields and the key's site fields with observer.site. UpdateSkyForDate gets an overload with the same shape. That overload builds straight from the given observer and instant, and fills the key from instant.year through instant.second and from observer.site. The field-by-field UpdateSkyForDate stays as a thin wrapper. It takes CurrentObserver, makes the instant, and forwards, so existing tests and views that call it keep working. I am not replacing the old signature outright, because some views still keep their time as separate fields. The cache is still decided to the minute, and the second is stored but not compared, just as before.

These call sites should switch to the new form: the finder chart, RefreshSkyProjection, the planet sky view, the orbit form, the ephemeris "now" command and the benchmark. Each must take CurrentObserver after any site change. The zone test shows why: it has to fetch the observer again after changing zoneMinutes. Tests should check that a changed zone makes SkyMatrixHolds false and that the rebuild makes it true again. They should also check that a later second within the same minute is still a cache hit.